When another program writes to a file while the batch is rewriting it, that program's text can be lost. The batch should keep such text as a copy beside the file. The recording file system used in tests has to support the operations this needs, so the behaviour can be exercised.

RecordingFileSystem implements FileSystem for tests. It overrides the current operations, from look_up and still_ours through name_scratch, replace and discard. The interface is gaining two pure virtuals. hold_again holds an input again after another program has asked to write to it, and returns false while that program still has the file open for writing. keep_as gives the scratch file a name for good, fails if anything already bears that name, and lets go of the scratch file. Until the fake overrides both, it no longer compiles.

For hold_again I return true inline, as the Windows implementation does. The fake then always gets the file back, which means the batch's wait for a writer to close (kWriterWait, polled every kWriterPoll) never runs in these tests. keep_as is only declared here. Its body, probably in the fake's source file, should record the call and keep the no-replace rule. Tests should pin down that it refuses an existing name, and that copies are numbered NAME.other, NAME.other.2 and so on.